The "Sign PDFs" dialog only signs with a .p12 file. You pick the key file and type its password. "Save as PDF…" in the print window can also sign with a certificate from the NSS database or a token, chosen by nickname with a password or PIN. Someone whose certificate sits on a token therefore cannot sign a folder of ready-made PDFs at all. The two dialogs should offer the same signing choices, laid out and checked the same way. In "Sign PDFs", signing stays mandatory, so it must not offer "Do not sign".

Today SignPdfsDialog builds its own key row. It has a QLineEdit named "signKeyFile", a "Br&owse…" button that opens a QFileDialog filtered to *.p12 and *.pfx, and a password field. In sign() it refuses an empty key path with "Give the signing key (.p12).". Otherwise it calls PdfSigner::fromPkcs12 with pathOf(m_key) and the password, and prefixes any exception with the key path. SavePdfDialog has a richer group box with three choices: "Do not sign", a certificate file, or an NSS/token nickname. It also has a shared "Password or PIN" field, its own enablement logic in updateChoices() and its own choosePkcs12(). The feature gap comes from this duplication: the capability lives in one dialog only.

Rather than copy SavePdfDialog's radio buttons into SignPdfsDialog, I am pulling the whole signing group out into one widget, SigningKeyBox. Both dialogs will use it. It takes a mode: Optional for Save as PDF, where "Do not sign" makes sense, and Required for Sign PDFs, where there is nothing to do unsigned. It owns its radio buttons, edits, browse dialog and enablement. It hands back a ready signer through signer(), which throws with a readable message when something is missing or wrong. Copying would leave two sets of validation that drift apart. A smaller step, just adding a nickname field to SignPdfsDialog, would still leave two layouts and two error texts.

In SignPdfsDialog, m_key and m_keyPassword become a single printing::SigningKeyBox* m_key. The header forward-declares the class in cw::printing. The browse-key lambda, its button and the QFileDialog include all go. With only the PDF-folder row left, the row lambda is no longer worth keeping, so I build that row inline. A box cannot sit inside the form layout tidily, so the layout splits in three: a form for the PDF folder, then the key box, then a second form for the protect checkbox and output folder. For the folder row I make an explicit QLabel with setBuddy(m_pdfs) so "&f" works as a mnemonic. A label the form makes for a row of several widgets would show the "&". The starting height grows from 26 to 34 font heights to fit the taller box.

In sign(), the empty-key check disappears, because emptiness is now per choice: a missing file or a missing nickname. The box reports that itself, so the call becomes m_key->signer() inside the existing try. The caught message is shown as is, without the path prefix, since a nickname choice has no path. I still need to check that the box's PKCS #12 errors name the file, so the wrong-password case stays clear. I also need to check whether pathOf is still used elsewhere in the file. The order of checks stays: no PDFs first, then the output folder, then the signer.

SavePdfDialog drops its six signing members, choosePkcs12() and the signing part of updateChoices(). It exposes signingKey() instead of pkcs12Choice(), pkcs12Edit() and the rest. Its tests have to reach through signingKey()->pkcs12Choice(), pkcs12Edit() and passwordEdit(). The box's children should keep the "signKeyFile" object name, and the nickname choice should be named "signWithNickname", so tests can find them by name.

The Sign PDFs test should pin down the new path. Checking "signWithNickname" must disable "signKeyFile". Clicking "signButton" with no nickname must not start a run: the finished-signal count stays at its earlier value of 2. The first line in "signResults" must read "Give the nickname of the certificate to sign with.". The existing SavePdfDialog wrong-password and right-password cases, run through the box, confirm the extraction didn't change Save as PDF's behaviour.